Each package entry in the component lists keeps one string for where the package lives. It holds the catalogue's URL at first, and it is overwritten with a disk path once a local package stands in or a download finishes. After that, nothing records which server address the entry came from. "No base build" is also a special number stored in the base field, so it can be mistaken for a real build.

Wanted:
- Every entry keeps its catalogue URL.
- The file on disk is recorded separately.
- A missing base build is an explicit absence, not a sentinel.
- The list tests keep passing under this model.

Today `_COMPONENT_INFO` has a single `file` string. The catalogue reader puts a URL there, and `ResolvePaths` makes it absolute. When reconcile finds a local twin, `ReplaceWithLocal` probably writes the local path into that same field. The download step likely does the same when a package lands. Whatever held the URL before is then gone. The base build works the same way: `kComponentAbsent` in `base` stands for "full package, no base". `HoldsSamePackage` compares `local.base == entry.base`, which only works because both sides use the same magic value. `size` has the same problem, with a catalogue that gives no size standing in as 0xFFFFFFFF.

The root cause is that one field carries two meanings, where the package comes from and where it sits now. I split it into `url` and `localFile`. An entry keeps its URL for its whole life, and `localFile` is filled only when the entry is marked present. Most callers only want "where do I read this package from", so I give them one accessor, `PackageLocation`. It returns the local file when there is one and the URL otherwise. I could have kept `file` and added a flag for whether it is local. But then every reader would have to check the flag and still could not recover the URL. I could also have kept the URL somewhere only for logging, but that leaves the overwrite in place. Two fields plus one accessor keeps the logic in one place.

For `base`, `std::optional<uint32_t>` makes "no base" a real absence. Absent equals absent, and absent never equals a build number, so `HoldsSamePackage` keeps its meaning without a sentinel. This needs checking: the local entry with base 7 and the catalogue entry with no base must still not match, and two full packages with no base must still match. `size` becomes optional too. `GetSelectedSize` should go on counting an unknown size as the largest value a catalogue can give, so totals do not change.

Edge cases:
- An installed module file (`kComponentModuleFile`) as a local twin has only a disk path and no URL. It stands in unless the entry is to be fetched. That check now reads through `IsToFetch` rather than a raw bit test.
- A reverse package with no local copy must keep its URL as its location.
- A reverse package held locally must report the local path.
- After a failed download, `localFile` may be set while the file does not exist. The location helper then returns that path, so callers that care need to check `HasDownloadFailed`.

The other files need the same treatment. The record definition, the catalogue parser, `ResolvePaths` (which should touch only `url`), `FillBasePaths`, the download step and anything that reads `file` all need updating. I also want the flag edits in reconcile to go through named helpers such as `ClearInstallMarks` and `MarkSelected`, instead of a file-local mask.

In this test file, the `Package` builder gets separate `url` and `local` members and an optional `base`. Catalogue rows set `url` and local rows set `local`. `Files` and the single-entry checks read through `PackageLocation`, so the expectations stay the same: local paths where a twin stands in, URLs elsewhere. The tests should pin down these cases:
- Chain replacement, both when the local chain is ahead and when it is behind.
- The module-file rule with and without fetch.
- Each kind of non-twin, which leaves both the location and the flags alone.
- The size-mismatch reselection.
- Reverse packages keeping their URL unless they are held locally.